In terminal mode, an /auto run that ends without saving, or scripted input that runs out with changes unsaved, gives exit code 3 with no explanation. The run should print one line on standard error saying why, and the usage text should explain this.

Today the usage text says only that code 3 covers scripted input running out with changes unsaved, or an /auto run ending without saving. The main logic now passes a reason to CloseAndEnd wherever the program itself closes the window without saving. These cases are No at save-new, Cancel at pots, Yes at missing-folder, No at the intro, an unknown logger model, and no installed logger. The reason is kept for CloseReason. So the help should list these causes and promise one line on standard error, including the prompt at which input ran out.

I am listing the causes in the help, not only pointing to the error line. That way a script author knows ahead of time which answers lead to 3. The save-new path matters most: a non-Yes answer now closes with a reason before any save is tried. I still need to check that the terminal front end prints CloseReason, and the out-of-input prompt, exactly once. A test should cover each cause, checking that the exit code is 3 and that one matching line appears on standard error.